The focus-peaking sensitivity tooltip in the live view is hard-coded in French, so translators can never reach it and users running another language always see French. The tooltip should come from the translation catalogue like the rest of the interface, with the same content.

Right now ShowPeakingSensitivity builds its tooltip with a QStringLiteral holding the French sentence, then fills the %1 slot with orka::PeakingSensitivityText(sensitivity). It sets that one string as the tooltip on both PeakSeuil and PeakValeur. A literal like that is never extracted by lupdate and never looked up at run time, so the text cannot be translated. Other user-facing strings across the project are moving to QCoreApplication::translate with a per-file context, so I'll use the same approach here. The context will be "LiveView" and the French text stays as the source string, so existing behaviour doesn't change. That means including QCoreApplication.

I won't use tr(), because this code may not be in a Q_OBJECT context and the explicit context matches the other files. The .arg() call must apply to the translated string, not the source, so that translations can move %1. The percentage label built with " %" is left as it is. A test should pin that the tooltip with no translator installed is still the French sentence with the sensitivity text substituted, and that both widgets get the same string. The .ts files probably need regenerating so the new entry shows up.